Start-up is slow because the title picture (251) and the task-list banner (239) are drawn in code every time the program launches, and drawing them takes a good part of the start-up time. These pictures should instead be prepared during the build and shipped in the install folder, then read at launch. If a shipped file is missing, damaged or the wrong size, the program should still show the correct picture by drawing it as it does today.

Today RegisterArtwork takes no arguments. At start-up it registers bitmap 251 by painting PaintTitlePicture, and 239 by converting DrawTaskListBanner to a bitmap. The game picture, the week board and the icon are already drawn lazily, when first shown. The title and the banner are needed at start-up, so deferring them gains nothing. The fix is to read them from files. I'll describe each shipped picture in a small table kept in the header: its id, its relative file, the format to name when loading, its expected size and its draw function. The build tool under tools/pictures and the tests can then share that table. In the implementation, static_asserts tie the table's ids and title dimensions to the existing constants.

The format choice matters. I want a built-in QImage reader that fails on a truncated file, so a half-written install falls back to drawing rather than showing garbage. PPM is the quickest and suits the opaque title; the banner has transparency, so it ships as PNG. ShippedOrDrawn loads with the format named explicitly and checks that the size matches exactly. Any failure, or an empty installFolder, leads to drawing, so callers that don't pass a folder behave as before; the parameter defaults to empty. The static registration lambda must capture the folder by reference. Tests should cover a whole file, a missing one, one cut short, an empty one, a non-image one and one of the wrong size for each picture, plus the no-folder case. A further test should check that the staged install's files equal the drawings.